The thumbnail cache file hands out pointers and references into its own record storage. Those can go stale once records are added, replaced or removed, for example when a document entry is removed. Lookups and record access should stop exposing that storage.

Today ThumbCacheFile exposes its record container through records(), and find returns a const ThumbRecord pointer into it, with nullptr for a miss. Callers index the vector or keep the pointer while the cache keeps changing. In this test, removeEntry drops a record from an open file, so any pointer taken earlier probably refers to moved or freed storage. Making the header fields private is not enough, because find would still give out a pointer into the container. So I am changing the interface instead: find returns std::optional<ThumbRecord> by value, contains answers yes or no, recordCount gives the size, and recordAt reads a record by index.

In this file, the storedCount helper and the removal test call records().size() and compare find with nullptr, so both move to the new calls. The other test files that use these calls need the same edits. The EntryAppearance setup elsewhere becomes a shared pointer, and I still need to check how that affects this fixture. The removal test should pin three things: the count goes from 4 to 3, the removed file name is no longer contained, and an index past the end still yields nothing.